The batchWithFailingRow test writes the same XG record file to three of its four simulated devices. A record is meant to go into one device only, so under that rule the test would trip over record reuse rather than the fault it injects into row 2. Each row should carry its own record, and every device except the faulted one should end up holding exactly the record its row named.

Right now the test builds a four-row manifest. Row 1 points at unit.mpcx and rows 0, 2 and 3 all point at the shared xgFile. Only row 3 has a fourth field (",init"); the others stop at three. A fault on EepromWriteEnable is injected into simulator 2. At the end the test checks that each device's first 16 EEPROM bytes equal xgRecord's, except device 2. That setup assumes one record may be written to several devices. Batch is probably moving to a model where the journal remembers written records and a record goes into one device only. Under that model the shared file would make rows fail or be refused for reuse, and "failed" would no longer be exactly 1 for the reason the test means.

So I give each row its own record. Row 1 keeps xgRecord through unit.mpcx. The other rows get makeSampleRecord(2, "XG1-" plus the row index), written with writeFile into row0.mpcx, row2.mpcx and row3.mpcx. I keep the records in a list so the final check compares each device against its own row's record rather than a shared constant. Device 2 must still differ, and the summary must still report one failure and exit code 9. For rows without init I now emit an empty fourth field. That keeps every row at four columns and covers the empty-init spelling the manifest accepts.